When a run converts a folder tree, each output file is placed through its held output folder, but each input file is still opened by its full path. The two sides of a conversion therefore behave differently if a folder of the input tree is swapped for a link while the run is going: the read follows the new path. Inputs below the input folder should be read through their held folder, reached level by level without following links, just as outputs are. An output folder should also be created only when its first file actually goes into it. When it cannot be created, that file should fail on the write side with the system's reason, and the run should go on.

Today `ConvertGraphicsFile` asks `outputFolder->nameOf(outputPath)` for a bare name and, when it gets one, calls `pixmorph_internal_convert_at` with the raw `inputPath` and the output folder's descriptor. So the output is placed relative to a held folder, but the input is opened by path. The run builds held output subfolders ahead of time in `heldOutputSubfolder`, which makes each level in its parent with `FolderHandle::MakeIn`. That creates folders whether or not anything ends up in them.

I add an optional `inputFolder` as the last parameter, defaulting to null so existing callers still compile. The run side fills `job.target.inputFolder` through `holdSubfolders` and passes it in. When both an output name and an input name resolve, the engine's `pixmorph_internal_convert_from_at` takes the input folder's descriptor and bare name along with the output's. When only the output folder applies, the current `_at` path stays. Output folders now come into being lazily: I read `outputFolder->descriptor()` once, before calling the engine. If it is negative, I return a `FailedSide::Write` failure that carries `std::strerror(outputFolder->makeError())`. That needs `<cstring>`. I then reuse that same descriptor in both at-style calls, so the folder is not made twice. I only look up the input name when an output name exists, which keeps the plain path fallback unchanged. Whether `inputFolder->descriptor()` can itself be invalid at that point still needs a look in `FolderHandle`.

Tests should pin several things. An output subfolder that never receives a file is not created. A folder that cannot be made turns into a write failure naming the reason, and later files still convert. A nested input file is read through its folder and gives the same output as before. A file with no output folder still goes through path-based conversion.